The Refrigerants menu has entries for a refrigeration (vapour-compression) simulation and an absorption cycle, but they do nothing because nothing is wired to them. Users should be able to open both tools from the "Refrigeration simulation" and "Absorption cycle" menu items, like the other refrigerant tools.

RegisterAllCommands enables each Refrigerants menu item by mapping its path to a handler in the refrig namespace: the saturated and superheated tables and the P-h and T-s diagrams. It also registers the table refill callbacks. Nothing is registered for "Refrigerants/Refrigeration simulation" or "Refrigerants/Absorption cycle", so those entries probably stay disabled. I am adding two more EnableCommand calls pointing at handlers that open the vapour-compression cycle window and the absorption cycle window. Those handlers are declared next to the existing refrig commands. The command header is moving into the refrig/ui directory, so the include path needs updating too.

The menu path strings have to match the menu definitions exactly, and I still need to check that in the menu resource. The handlers and the header move live in other files, so the build has to confirm both. A test should check that both paths are registered, that they call the right openers, and that the existing refrigerant commands still resolve.